When the walk catches up with the workers inside a batch of short entries, it sleeps until the worker finishes the whole batch and wakes it. With CPUs to spare, those wake-ups take a core from a worker hundreds of times a second. The fix must keep the walk's one-CPU behaviour, and the reports and results must still match a one-job check.

Today, in TakeMember, the walk waits on walk_cv_ under mu_ until the whole batch is done or kReplayPace has passed. At the end of CheckBatch, the worker notifies that condition variable when walk_sleeps_on_ points at its slot. Short entries replay much faster than they are checked, so the walk keeps catching up. On many cores, each wake-up pulls a core away from a worker for only a few entries' replay. I want the walk to nap for a fixed short interval instead, a new kBatchNap of 1 ms, and poll members_done. That way no worker has to wake it, and the workers check a few batches during each nap. On one CPU, though, a nap timer would cut into decoding and make the threads take turns more often, so there I keep the sleep-until-woken path.

I'll set a one_cpu_ flag in Start from DefaultCheckJobs() == 1. The batch wait gets its own batch_mu_ and batch_cv_, which the worker's notify in CheckBatch must use too. Only in one-CPU mode is walk_sleeps_on_ set, when the walk sleeps, so the notify fires only on one CPU. The test should run every batch row twice, the second time pinned to one CPU with sched_setaffinity, and check that DefaultCheckJobs() then reports 1. Both paths must give the same output as one job.